The card-import tests still write card fields by their string names through the platform's by-name helper. A misspelled name only fails when the test runs, and the tests lean on that helper for no real reason. These field writes should use ordinary member access so the compiler checks them, with no change to what the tests cover.

In EmptyValueKeepsStoredValuesAndNewCardsStoreEmptyText, the test sets LastName, FirstName, Notes and CustomField2 to m_empty by looping over their names as strings. Each one goes through brindle::writeByName, so this file includes platform/ByName.h only for that loop. The fixture's source is dropping its own by-name reader, the `field` helper, and its header no longer declares it. This test is probably the last place here that reaches into CImportCard by name. I could instead loop over the names again and assign each one with a switch, but a short list of QString member pointers, assigned through in the loop, keeps the single loop and lets the compiler check every name.

The assignments keep the same order and the same m_empty value. CustomField1 and IsIndividual are still set after the loop, so the test's inputs and its assertions stay as they were. Nothing else in this file should need the ByName include, so it can go. The test should still show that empty values leave stored fields alone and that new cards store empty text. If it builds and passes unchanged, that is enough.